The server runs only against the embedded directory and only accepts consoles on one unencrypted port, so consoles have no encrypted way to reach it. Sites want to keep their directory in LDAP (`[DIRECTORY] BACKEND=ldap`), to have consoles connect over TLS (`[TLS]` section), to pin listeners to one address (`[LISTEN_PORT] ADDRESS`) and eventually turn the plain port off (`PLAINTEXT=0`), and to share grantable roles through the admin store (`[ADMIN_STORE] ROLES_IN_STORE`). A bad or half-finished setting should stop startup with a clear message. Operators need the certificate fingerprint to check consoles against.

Today the constructor of ServerStartup settles the directory back-end on its own: if no factory is injected it falls back to OpenVexDirectory. That cannot respect a `[DIRECTORY] BACKEND` setting, because the configuration is only read later, in Initialise. So the constructor should just keep whatever it was given, and a new step right after the config checks picks the back-end. An unknown name is refused with the name as written. For LDAP I run ldapdir::CheckLdapSettings and show its problem if there is one, and otherwise capture the LDAP settings in a factory that calls OpenLdapDirectory. For vex I keep the old default. An injected factory always wins, so tests keep working.

Department ordering is the other place that assumes vex. DeptOrdering opens a database beside the IM install, but LDAP keeps department order itself. On LDAP I give Services a DirectoryPlacement built on m_im and leave DeptOrdering alone. DeptOrdering is still constructed and still gets its lookup-error reporter, which is harmless. OpenOrdering has to return early for anything but vex. OrderingAvailable must ask whichever object Services actually holds, not m_ordering, or LDAP would report ordering as unavailable. The admin store also needs to know whether roles live in the store or in the file, so it is built with a RolesPlace taken from rolesInStore.

Start currently opens one plain listener and stops there. I want an OpenListeners step that prepares TLS first. If a plain listener is wanted it opens that, then the TLS listener. If the TLS listener fails, it closes the plain one again so nothing is half-open, and reports kNoTls. Preparing TLS follows a strict rule about the certificate pair. If both files are missing, I make a self-signed pair for the local names and addresses and say so on stderr. If only one is missing, I refuse rather than regenerate, because a new pair would overwrite the half that belongs to the site. After loading, the fingerprint goes to the view through ShowFingerprint so operators can compare it on consoles.

When the plain port stays open, the operator gets a warning in Chinese in the view and in English on stderr, giving where it listens and pointing at `PLAINTEXT=0`. The warning is skipped only when the listen address parses as loopback. An empty address (all interfaces) fails to parse and therefore warns, which is what I want. The listen address itself is parsed in Initialise. A string that is neither IPv4 nor IPv6 stops startup with a message naming `[LISTEN_PORT] ADDRESS`. handshakeMs is passed on to the engine options.

Around this, several other pieces have to move together. The header needs kNoTls, the new private members and the DirectoryPlacement and TlsContext declarations. ListeningPort takes a Transport, and a new ListeningEndpoint returns the engine's endpoint string. The engine needs CreateListener with a TLS context, ListeningPort and ListeningEndpoint per transport, and CloseListener. Those probably need a look to make sure CloseListener closes only the plain listener. The config loader needs the new keys, the view interface needs ShowFingerprint, and the readable-secret check should probably now also cover the LDAP bind password, since its message no longer says "database".

Tests should pin these cases down:
- an unknown back-end refuses to start;
- LDAP with incomplete settings refuses to start;
- an injected factory is not replaced;
- a lone certificate or key refuses to start and creates nothing;
- both missing produces a pair and a fingerprint;
- `PLAINTEXT=0` leaves only the TLS port open;
- a busy TLS port leaves no plain listener behind;
- a loopback address gives no warning while the wildcard does;
- an invalid ADDRESS fails Initialise.